The control-port check runs on every process call, however short, and it should cost as little as possible. Today each control port costs a null test, a load and a comparison of its own. Nearly every run sees no change at all, and that common case should be one cheap comparison across all the ports. Behaviour must stay the same: unconnected ports are ignored, NaNs from the host are dropped, and real changes are still picked up.

Right now `controlPorts` is an array of `ControlPort` structs, each holding a `data` pointer and a `takenOver` float. `readControlPorts` loops over them, skips a port when `data` is null or when `*data` equals `takenOver`, and only then does the NaN test and stores the value. That is a branch per port on every run. I want to split the struct into an array of pointers and a separate, contiguous `takenOver` float array. Then I can copy the current values into a local array and `memcmp` it against `takenOver` once, returning early when nothing changed. To drop the null test, an unconnected port should point at its own `takenOver` slot. So the constructor sets that pointer up, `connectPort` falls back to it when handed nullptr, and `takeOverPortValues` spots an unconnected port by comparing its pointer with `&takenOver[i]` rather than with null.

There are edge cases. The `memcmp` compares bits, so a port that holds NaN, or -0.0 against a stored 0.0, fails the fast check every time. The slow loop still has to skip those, so I keep its per-port `value == takenOver[i]` and `isnan` tests there. Because a NaN is never stored as taken over, a port stuck on NaN takes the slow path on every run, which is correct, just not fast. Tests should pin down several things. An unconnected port never changes its parameter. Reconnecting a port to null makes it fall back to its own slot. A NaN leaves the parameter as it was. A real change still reaches `values`. `takeOverPortValues` uses `values` for unconnected ports.